Some of the sample text files use bare LF line ends. In DOS, TYPE prints such a file as a staircase. Every text sample should be proper DOS text, with each line ending in CR LF and a line end after the last line. A test should keep it that way.

The samples in SAMPLES_DIR are meant to be DOS text. Nothing checks their line ends, though, so a file saved with Unix LFs slips in unnoticed. It only shows up when TYPE prints it as a staircase. I'll add a test, Samples.TextFilesHaveDosLineEnds, that walks the directory with std::filesystem::directory_iterator. That needs the <filesystem> include. It skips files whose extension is ".BIN", since those are binary images and not text. Each remaining file is loaded through the existing sample() helper.

For every '\n' the test asserts that the byte before it is '\r'. A '\n' at offset 0 also counts as a violation, which is why it checks at > 0. The message gives the file name and the byte offset, so the bad file is easy to find. It also expects the text to be empty or to end in '\n', so a last line with no line end fails too. Any sample file found to have bare LFs needs converting to CR LF. The extension check is exact, so a lowercase ".bin" would be read as text. That probably needs a look.